Saving a chat as RTF should go to the file as it is built, whole or not at all. A write that fails partway must leave the old file untouched and no temporary file behind. The chat-frame tests need to prove this even when they run as root, where permission tricks don't make writes fail. So the way to make a write fail, which one test file keeps to itself today, must be usable from any test.

One test file has a private helper class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails with EFBIG even for root. It restores the old limit when it goes out of scope. The new chat-frame test for long RTF saves needs the same thing. I'm moving the helper into the shared test-support code: the header declares it and the source file holds the code, beside permissionsApply(). The old copy is deleted, along with its now-unused csignal and sys/resource.h includes, and replaced by a using-declaration.

The header shouldn't pull in sys/resource.h, so I'm declaring the size as unsigned long long rather than rlim_t. I'll store only the old soft limit and cast at the calls. The destructor re-reads the current limits and puts back only rlim_cur, so the hard limit stays as the system has it. I'm deleting copying so a copy can't restore the limit twice. The test should limit writes to twice kRtfPieceSize, check that the old t.rtf is unchanged and no temporary file remains, then save again with room and get the whole document.